The no-tray notice (a log warning plus a desktop notification offering "Notify me of new entries instead") is hard-coded English. It should appear in the user's language like the rest of the app, but the log line should stay in English so logs remain readable and searchable.

Today NoTrayNotice::report builds one QStringLiteral message, fills in the application display name, and uses that same string for the qWarning and for the notification body. The notification's title and its action label are also literal English. The rest of the app is moving to tr(), so this notice would be left untranslated. It can't just become tr(...) in one place, because then the log would be translated too, and mixed-language logs are harder to search and to support.

So I'll mark the sentence once with QT_TR_NOOP in a static const char*, as the other controllers do with their constants. The warning takes it through fromLatin1 and stays English. The notification runs the same text through tr(), plus tr() on the title and the action label. Both fill %1 with the display name. The action key and the notificationsChosen signal stay the same. A test should check that the warning text stays English under a loaded translator while the notification uses the translated strings.